The side channel control doesn't let form authors react to or veto size changes. Users want to hook OnResize and OnCanResize on it, the same way they do on other controls, and have them usable from scripts and forms. Today an open channel that is given a too-narrow width silently clamps to its floor instead of refusing the new size.

Right now TsuiSideChannel exposes only OnPop and OnPush. The registration in RegisterSkinControls mirrors that, so a form can't bind resize events on it. Inside, SetBounds clamps an open, still, non-design channel up to MinOpenWidth and records the result as FFullWidth. There is no hook where a user could inspect the new size, change it or refuse it. I'm adding a CanResize path that runs the user's OnCanResize handler first. After that, the floor check applies to whatever width comes out of the handler. A width below MinOpenWidth is then refused rather than clamped, so I update the existing click-mode test to expect the width to stay at 100.

OnResize fires from resizeEvent, so the slide animation reports sizes too. During animation FFullWidth is left untouched, so sliding open doesn't alter the open width. Exceptions thrown by handlers go to HandleException. The registration here only needs the two new Event entries, with OnCanResize typed as TCanResizeEvent. A test should pin down several things. The handler must see the requested width. A refusal must hold even when the channel itself would accept the size. A width the handler halved must be checked against the floor. Folding to the bar must keep FullWidth.